The status menu's tests leave three behaviours unguarded. A tray that shows up after launch should make the status icon appear, with the "Zorvane" tooltip and the status menu as its context menu. The glyph should suit the panel it sits on, using the normal image on a light panel and the highlight image on a dark one, and both images must actually load. Repeated rebuilds must not pile up stale submenus. Any of these can break silently on a desktop, so tests should pin them down.

Today `StatusMenu::finishlauch` watches the session bus for `kWatcherService` with a `QDBusServiceWatcher` set to `WatchForRegistration` and calls `createStatusItem` when it registers. It also asks once, without blocking, whether the name already has an owner, and creates the item if so. That NameHasOwner call is hand-built in the same way in `StatusMenuActions::openzorvane`. I am moving both into a shared `BusNameOwner::ask` helper. Separately, `FreedesktopNotices` stops turning off auto-start on its Notify call, and its header comment changes to match. None of this is covered by a test yet, and I want the late-tray path covered before relying on the refactor.

For the tray test I first check that `statusItem()` is null, so the test bus must start with no watcher. Then I open a second session-bus connection under a unique name, register `StatusMenu::kWatcherService` on it, and use `QTRY_VERIFY` until the item exists. That goes through the registration watcher rather than the initial ownership query. I check the item's `toolTip()` against "Zorvane" and check that `contextMenu()` is the same object as `newStatusMenu()`. The tray API needs the `QSystemTrayIcon` include. Afterwards I unregister the name and disconnect the extra connection so later tests start clean.

The glyph choice is a pure function, `statusImageFor`, so a data-driven test suits it. A light GNOME-like panel colour maps to ":/status/MainStatus.png" and a dark one to ":/status/MainStatusHighlight.png". Each path must also load as a non-null `QPixmap`, which catches a missing resource in the build, not only a wrong name. In the rebuild test I add a count of `QMenu` children under the status menu after three rebuilds. It should be exactly two, Apps and Vaults, so submenus from earlier builds do not linger. If that count comes out higher, the rebuild code needs a look to see whether old submenus get deleted.